If a blocking web request is made while the application is shutting down, a caller on a thread with an event loop burns CPU. It busy-spins until the worker finishes or the deadline passes. The request should still wait quietly for its result, or for the deadline, without spinning, so late requests issued during shutdown behave like requests from threads without a loop.

In waitForWorker, a caller without an event loop blocks on exchange.done until finished or the deadline. A caller with a loop runs a QEventLoop in rounds. Each round arms a timer for the milliseconds left and calls loop.exec(QEventLoop::AllEvents), repeating until the worker is finished or no time is left. Once the application is quitting, QEventLoop refuses to run and exec returns -1 immediately, probably because the thread's quit flag is set. Nothing in the loop checks that value, so the rounds repeat back to back and become a hot spin until the deadline.

My fix is to treat -1 from exec as "no loop available" and fall back to the same condition-variable wait the loop-less path uses. I will pull that wait into a small helper, sleepUntilFinished, so both paths share it, and then break. Breaking out still reaches the common tail that clears exchange.wakeCaller under the lock. I still need to confirm that the worker notifies exchange.done even when a wakeCaller is registered, or the sleep would only end at the deadline. A test should show that a request made while the application is quitting still returns its reply, or gives up at the deadline, instead of spinning.